When a client and a device find each other by both the LAN search and the punched route at once, each side may settle on a different address of the same peer socket. Today the session then treats the peer's other address as a stranger: its heartbeats get a Close, its data and its Close are dropped, and a waiting device may fail to connect on a valid Alive. Separately, a late Close from a session that just ended can kill a new session that reused the same local port towards the same peer. Both should be fixed, with tests.

Right now `fromPeer` decides whether a packet comes from our peer by comparing its source with a single stored address. For client kinds that is `devAddr` (or `devAddr6`), for a device `clientAddr`, and a super device accepts either. That single address is whatever `storePeerFromSource` wrote last. When the LAN road and the punched road both answer, the peer socket shows up at two addresses, and the two ends can pick differently. The client then sends a Close to heartbeats from the peer's other address, ignores its data and its Close. A waiting device that stored the LAN answer last does not accept an Alive from the punched address, even though the peer proved itself there with a PunchPkt naming our UID.

I want the session to remember every address at which the peer sent a handshake packet carrying our UID, and have `fromPeer` accept any of them. It should still check the primary address first and keep the super device's rule as it is. A small bounded ring in the session, guarded by `addrLock`, is enough; it only needs add and lookup. `CSession_PunchPkt_Deal` records the source once the UID matches. I considered simply overwriting the primary address with each new handshake, but that just moves the problem to the other side and also changes where we send. Keeping a set leaves the send target alone and widens only what we accept.

A handshake that arrives after the connect is the road that lost the race. It must not be answered, but it may be the address the peer settled on. So `CSession_Pkt_Proc` sends a late PunchPkt or P2pRdy to a new `lateHandshake`. That function ignores super devices, parses the UID, ignores a foreign UID, and records the address only within a grace time after connecting. I am picking 3000 ms, because both roads start at the same connect step. Without that bound, anyone who can name our UID could add an address to a long-running session. The bound needs a `connectedAt` timestamp, set only on the transition into status 0, both in `setConnected` and in `CSession_Status_Set`, so repeated sets do not push it forward.

The stale Close is a separate problem with the same root: a Close carries nothing that names its session. The peer sends its Close three times 10 ms apart. If our side frees a session and a new one binds the same port towards the same peer, one of those copies can end the new session. The stack should keep a short bounded list of ended sessions with local port, peer and end time. `CSession_Free` notes the primary peer and every proved address. The Close handler then should probably consult `sessionEndedLately` with a 2000 ms window and ignore a Close that matches. A session on another port, or a Close after the window, must still end the session. An all-zero peer means the session never had one, so it is not noted.

For tests, the first pins down the client side: a P2pRdy naming our UID after connecting gets no answer. The other address's Alive is answered at the LAN address and the other address gets no Close, while a stranger gets a Close. Data from the other address is readable, and its Close gives -12. The second covers the device that connects on an Alive from the first proved address, with `CSession_PeerAddr` pointing there and a stranger's Alive leaving it waiting. The third shifts `connectedAt` back ten seconds and checks that a late PunchPkt then proves nothing.

The last test reuses a freed session's port. It checks that the freed session sent three Closes, that a late Close followed by an Alive still gets an AliveAck, and that another port's Close ends that session. After sleeping past the window, a Close on the reused port ends the session.